Turning-point swings in the sea planner measure many legs from one fixed end, and each measurement walks the coast grid again. We want the land near such a family of legs gathered once and then measured repeatedly, and those measurements must agree exactly with the coast's own arc-to-land distance. Today the per-edge geometry lives only inside the coast's arc-distance routine, so any second measurer would have to copy it and could drift from it. The edge-to-arc distance, and the small vector helpers it needs, should be usable from elsewhere without changing any results.

Coast::ArcDistance builds the unit normal n of the arc's plane and then defines a local lambda, edgeDistance, that it calls for every edge ForEachEdgeNearArc yields. The lambda first rejects an edge at once when both ends lie on the same side of the plane and the nearer one is at least `best` away. Otherwise it takes the chords from the arc's ends a and b to the edge with PointSegment. It clips the edge to the wedge between the ends using the two linear conditions on a×Z·n and Z×b·n. Within that range it either finds a crossing of the plane, which gives distance zero, or takes the smaller height above the plane. It records in `where` the nearest point of the plane or the end it used. Everything it needs is captured from the enclosing function: a, b, n, best and where.

The planner is about to measure many arcs from one fixed end against a pre-gathered set of edges, and that class needs exactly this per-edge test. I want a single definition rather than a copy, because any difference between the two would make a swing's measured room disagree with the coast's own distance, and the tests compare them to 0.01 NM. So the lambda moves out to a small arc type in a new coast_arc unit. The type holds a, b and n. Its EdgeDistance takes the two edge points, the current best as a parameter, and `where` by reference.

I could instead expose a free function that takes a, b and n on every call. Bundling them as one value built once per arc reads better at the call site and matches how both callers use it: one arc, many edges. Keeping `best` as an argument, not state, matters. The early rejection depends on the running best, which the caller lowers as it finds nearer edges. If it were fixed when the arc is built, far fewer edges would be skipped.

Unit is used both here and by the new code, so it goes into the coast_arc header, and this file pulls it in with a using-declaration. PointSegment was only ever called from the lambda, so it goes with it. PointSegmentSquared stays because Closer still uses it. I'll also drop the stale duplicated comment above PointSegmentSquared. The loop body in ArcDistance changes only in what it calls. It still lowers best, sets *at from where, and keeps its stop handling as before.

The edge cases have to survive the move unchanged. An f1 of zero with a negative f0 returns the end distance. A clipped range with t0 > t1 does the same. Heights that are exactly zero, or of opposite signs at the two ends, count as a crossing, and when h0 equals h1 the crossing is placed at t0. `where` is set to the nearer end before any early return past the rejection test. The rejection itself returns best without touching `where`, which is fine because the caller only reads `where` when the distance is below best.

For tests, the open-sea comparison should also measure from within a band around a leg reaching 3 NM past its end and expect the same distance as LegDistance, which pins the shared edge test to the coast's results. The Singapore to Buenos Aires passage should leave no open-sea turning point more than 0.1 NM beyond its 2 NM clearance, with over 20 turns and a passage that goes south of −65° latitude. Existing ArcDistance tests should pass unchanged, which confirms the move itself changed no numbers.